The sources are not laid out consistently with the project's formatting rules. Some short functions sit on a single line while most are expanded. Other spots differ in include order, comment alignment, indentation and argument wrapping. The code should be uniformly formatted so that formatter runs produce no churn and reviews show only real changes.

In this file, the anonymous-namespace helpers `frameCount` and `ifdArea` are written as one-line bodies. `rawWeight`, just above them, already closes its body on its own line. The formatter configuration the tree now follows probably disallows single-line function bodies and allows a wider column limit. That is why the same pass also expands one-liners elsewhere, like `clampSample`, `crxSigned` and the datastream accessors, and rejoins previously wrapped parameter lists onto one line. I expand both helpers so each body gets its own line.

The expressions stay exactly as they are. `frameCount` still returns `samplesInTrack` when it is at least 2 and 0 otherwise. `ifdArea` still widens `ifdWidth` to int64_t before multiplying by `ifdHeight`. Behaviour is unchanged, so no new test is needed. The existing suite should pass as before, and a formatter check over the tree should then come out clean.